Each call to a kept method looks the operation up in the registry twice: once to learn whether its answer may be kept while data is unchanged, and once more to get the handler. The registry should give back everything it knows about a method in one lookup, so callers see a method as a single thing and do no redundant lookups.

Today RestService::callMethod asks m_registry.keep(op->name) whether the answer may be kept. Later, after decoding the request, it calls m_registry.find(op->name) for a pointer to the Handler. Inside, the registry already stores an Entry holding both handler and keep. Only the handler leaks out through find, and keep needs a separate accessor and a second map search. I will make the stored struct public as Methods::Method, have find return a pointer to it, and drop the keep accessor. Then callMethod looks the method up once, at the top, and reads both fields from it. This is better than adding a third combined accessor, which would leave two ways to get the same data.

An unknown operation now gives a null pointer where keep() used to return a value. So keep must be false when method is null, and the not-implemented check must cover both a missing method and an empty handler. Tests that call find and then invoke the handler need to call method->handler instead. Those tests should still show that a later registration replaces an earlier one, and that a missing name still gives nullptr.